Layered LAZ tiles (point formats 6–10) can today be read positions first, but the only choice offered beyond x, y, return numbers and scanner channel is whether z is decoded too. A caller that knows it will also need, say, classification or intensity before deciding on a chunk cannot ask for those early. The wanted outcome is to let callers name which layers to decode up front. It should also be possible to learn which layers each chunk actually decoded, so a tile reader can report how much decoding it avoided.

Right now Reader::read_chunk_positions takes a bool z and hands it straight to the layered decoder's decode_positions, both in the probing loop and in the final full-size decode. That bool can express exactly one optional layer. The decoder already works per layer, so the natural widening is a LayerSet of early layers. I'll rename the entry point to read_chunk_layers and pass the set through unchanged, and the decoder folds positions in regardless. The existing guard stays as it is: the early check for reads_positions_apart, the probe that starts at kProbeBytes / record_length records and doubles while below the chunk's point count, and then the clear, shrink and resize to the full count.

For reporting, ChunkDecoding needs a decoded_layers accessor. A ChunkDecoding without a decoder (the read_rest early-return case) should answer with an empty LayerSet rather than dereference a null pointer. On the core side, PointCloudReader counts layers after the early read and again after read_rest. It counts only the bits that are new since the earlier snapshot, so a chunk is never counted twice for positions. Its layer counts sit in atomics behind a unique_ptr so the reader stays movable. Every caller of the old name and of the static read_chunk_rest has to be updated, since read_chunk_rest now becomes a const member.

Tests should check several things. Records decoded with an early set match a full decode in those fields. decoded_layers grows from the early set to all layers after read_rest. The per-layer chunk counts match the number of chunks read, with layers left undecoded never counted.